This echo/feedback effect defines its own copy of the fullscreen pass-through vertex shader, and other effects likely carry the same boilerplate. The effect should use the shared vertex shader from the project's common shader collection, so there is one definition to maintain. Rendering must stay identical.

Right now the file embeds kFeedbackVertex, a GLSL 410 core shader. It reads vPosition at location 0 and vUV at location 1, writes gl_Position, and passes uv on to kFeedbackFragment, which declares `in vec2 uv`. OnGLInit compiles these two sources into m_feedback. Keeping a private copy means every effect can drift from the others. So I'll include FxShaders.h, delete the local string, and pass fx::shaders::fx_vertex_glsl to Compile. I'm not building a new helper in this file, because the shared header probably already exists for this purpose.

The main risk is the interface match. The shared shader has to use the same attribute locations (0 and 1), output a varying named uv, and declare `#version 410 core`. If it doesn't, linking fails or the geometry comes out wrong. I still need to check that in the header. A test should confirm that OnGLInit still returns FF_SUCCESS and that the output frames match what the effect produced before.